The lost-create handling is harder to follow and extend than it should be. Every upload step builds its "is this server record ours" match by hand, repeating the same read-the-id, usable-only-if-present logic. Helpers that only this file's `LostCreates` code uses sit in the public `lost_creates` namespace. There are two ways to drop a note that behave the same. Opening a kind also passes notes through loose pairs and a side set. I want the same behaviour with one obvious way to do each of these things, so that adding a new kind is less error-prone.

Today `LostCreates::open` runs a worker that reads the waiting keys into a `QSet<QString>` plus a separate `writtenAgain` set of keys at 0. It then appends notes as key/pair-of-strings entries into a file-level `Opened` struct. Back on the caller's side, it turns each entry into a `Note`, parsing `KnownIds` with `idsOf` and looking the key up in `writtenAgain`. That is two passes and three containers for what is one record per key. I'll fold it together. The worker keeps a `QHash<QString, bool>` of waiting keys to their at-0 flag, builds each `Note` directly, and the result is moved into `m_notes`. `Opened` becomes local to `open()`. As a struct inside a member function, it can name the private `Note`.

Among the helpers, `answered`, `ownRecord` and `objectsOf` are declared in the header's `lost_creates` namespace, but they look like they are only used from this file. I'll move them into the anonymous namespace with their comments, and keep `pairKey`, `fetchOnce` and the other helpers public. `fetchOnce`'s header comment currently points at `objectsOf`, so it needs rewording. `ownRecord` takes `found` as a nullable pointer, yet the one caller in `check` always passes it. A reference says that more plainly and drops the null check. Before I do this I have to grep for other users, tests in particular. Any test that calls these helpers directly will probably have to exercise them through `check` or `fetchOnce` instead.

`settled` just awaits `forget`, and `send` calls `forget` after an answered create. Folding `forget`'s body into `settled` and having `send` call `settled` leaves one path. The early return when the key has no note stays. The header comment on `settled` has to grow to cover the answered-create case, and the private `forget` declaration goes.

The repetition in the matchers is the part that grows with every kind. Students, appointments and emergency contacts each default-construct a `Match`, set `id` from a field and set `usable` to whether the id parsed. A static `Match::byId(const QJsonValue &)` captures that and leaves `school` at its default of `Same`. The students and appointments matchers then set the school themselves. I'm choosing a factory on `Match` over a free helper in `lost_creates` because the result is a `Match` and every matcher already names the type. For appointments, the current code calls `createdAppointmentId(record)`. Before I switch it to `byId(record.value("appointmentId"))`, I need to confirm that helper reads only that field in the same way. Otherwise the swap changes which records count as usable. In the emergency-contact step, the inline lambda inside the loop moves out into a `contactRow` helper, next to `idPairRow`, with an explicit return type.

There are edge cases to check. The old waiting set marked a key as written again if any row for it was at 0. The hash keeps whichever value came last. That only matters if the waiting SQL can return a key twice, so I should confirm each kind's keys are unique per row. A note whose key is no longer waiting is still deleted as stale. A note whose `KnownIds` is empty still yields an empty set. The unrelated tidy-ups in the other files, the include order and a `StoredRecord` concept replacing the repeated requires-clause, carry no behaviour.

For tests, I want to pin these down. `Match::byId` on a missing or non-numeric value gives no id and `usable` false. `check` adopts only when exactly one unknown-to-device, not-other-school, undoubted record matches, and still reports the match count otherwise. An answered `send` removes the note in memory and in `UnansweredCreate`. Reopening a kind rebuilds notes with the right `writtenAgain` flag and deletes stale ones.